The work estimate for the buffer union assumes a single sweep over every curve. Inflation can now run the union separately per group of curves. The estimate should also work for that grouped case, so cost-based decisions stay accurate when the union is partitioned.

Today union_sweep_work collects the finite y values of the vertices of every curve of at least two points into one sorted list. For each segment it counts the heights that fall inside the segment's band, widened by the radius. Every height in the whole input counts as a possible crossing. When the union runs per group, a segment only meets edges of its own group, so the single-sweep count overstates the cost. I need an overload that takes a CurveGroups and sums a per-group count.

Rather than duplicate the loop, I'll move the body into a helper that works on an index range (first, last) and reuses a heights buffer. The old entry point then calls it with all indices. The variable-width lookup must still use the original curve index i, not the position in the group. Curves with fewer than two points and NaN coordinates are skipped as before. A test should check that a single group spanning all curves matches the ungrouped result. It should also check that well-separated groups give less work than one sweep.